When a scenario's far end never talks, the near-end talker comes out silent, because its level is set relative to an echo that does not exist. The near end should instead play at a sensible level, so scenarios without far-end speech stay usable.

In MakeScenario the near-end level follows from echoRms. echoRms is the RMS of the echo over the samples where the far end talks: the square root of echoEnergy divided by max(talking, 1). When farOn puts all speech outside the run, echoEnergy is zero and so echoRms is zero. nearReEchoDb then scales nothing, and the near end vanishes. The max(…, 1) only avoids a division by zero; it does not give the near end a level.

I will branch on echoEnergy. When it is positive, I divide by talking as before. Otherwise I use DbfsToRms(farDbfs - erlDb), the echo level the far end would produce at this ERL. Dropping the max assumes that echo energy only appears when the far end talked at some point. That probably holds, but line noise on Rin still needs a look. I will also reword the nearReEchoDb comment in ScenarioSpec to describe the fallback.

A test should check three cases. A zero-second run yields empty streams. With farOn past the end, Rin and echo stay zero and the path taps stay finite. The near-end level with a far end that never talks is -20 - 9 + 5 dBFS.